The helpers for the controller-change list items and the packed-event list items each refer to the shared export utility class through a file-local alias simply called `U`. A one-letter name says nothing about which file it belongs to, is hard to search for, and can clash once sources are combined or another `U` appears. Each file should use its own descriptive alias, with no change to the items produced.

In this file, the anonymous namespace declares `using U = CArticExpUtil;`. `ContCcAreaItems` builds the type, start measure, end measure or width (depending on `GetEvntType()` being 1 or 2), and controller number through `U::LongText`, `U::MeasText` and `U::ULongText`. `ContCcNoteItems` calls `U::AddNoteListItem` before appending its extra values. The packed-event helpers define the same bare `U` for the same class. A single-letter alias in several files is fragile: it is probably what would break or mislead if the files were compiled together, or if a template parameter or another alias named `U` came into scope. I will rename it here to `ContU` and, in the pack file, to `PackU`, so each prefix names its file's area.

This is a pure rename, so every use has to move with the declaration. A leftover `U::` would either fail to compile or, worse, silently pick up some other `U`. Because the alias still names `CArticExpUtil`, the text of the items and the early return codes (1 for a null event, or the code from `AddNoteListItem`) stay the same. The check that matters is that everything builds cleanly and that the generated item lists match the current output exactly.